The sample installation builder only ever produces edition 0 and never records an edition in the machine-wide settings. That means the program's behaviour for other editions cannot be exercised. I want the builder and vqm-sample to produce any edition from 0 to 19, with the settings and download lists that edition would actually have.

Today buildInstallation takes only the folder and the passwords. It writes both download lists under their plain names with password "W", and writeSettings records the folders and the update number but not the edition. Editions 3, 9, 15 and 18 behave differently. The run-control code already checks for them (its modalEdition test on ProKubu), and those editions keep the local list under "pqnw" plus the plain name and protect both lists with the sibling maintenance program's password. A sample of those editions therefore has to look that way on disk. I'll add an edition parameter defaulting to 0, so that existing callers stay unchanged. I'll also expose a single siblingEdition predicate so the list naming and the password choice cannot drift apart.

writeSettings needs the edition as well, and it should write ProKubu under the VQM section machine-wide, raising Error if the write fails. The vqm-sample tool gets an "--edition N" form that rejects anything outside 0 to 19. A test should build edition 0 and edition 15 and check two things for each. First, that the machine-wide ProKubu value matches. Second, which name the local list ends up under: the plain name for 0 and the "pqnw" name for 15.